Batch analysis runs one track at a time. Tracks should be able to run on several worker threads at once, but each track's error count and its log entries are judged against the whole batch. A track would then be blamed for errors another track made at the same time.

Today TrackReport_auto takes the batch's shared atomic error counter and a reference to a single slot pointer. The constructor records the counter's value and sets the slot to itself. The destructor clears the slot and sets result.errors to the counter's current value minus the start value. That is only correct while one track runs at a time. With several jobs, errors from a concurrent track fall inside this track's window, and a single slot cannot name more than one running track.

I will drop the counter and slot parameters, so the report is built from display, path, trackId and canceler only. Counting moves to the caller through the report's errorcounter() and BatchProcessor's OnTrack_auto guard. The guard, probably per thread, points currentTrack at this report and restores the previous value, so nesting works. The destructor keeps reading result.errors and still treats an in-flight exception or any nonzero count as failed, and it still returns early when cancelled. Tests should run two tracks concurrently, one of them erroring, and check that only that one is marked failed.